Two test fixtures that talk to the loopback SOAP service, the NvInstru.dll end-to-end fixture and the whole-run fixture, each carry their own copy of the same preparation. Each reads the service ports, trusts the test CA, checks that the service is running and the CA was accepted, opens the control connection and resets it. The copies have already drifted: one calls the control handle `control_`, the other `service_`. Every new fixture would copy this again. I want the preparation written once and shared by both fixtures, with identical failure messages and the same behaviour for every test.

Right now SendInstrumentDataTest and WholeRunTest each set up the loopback service themselves. In SetUpTestSuite each one calls nvtest::ReadSoapServicePorts and nvtest::TrustSoapServiceCa and stores the results in static ports_ and trusted_. In SetUp each one asserts that ports_.trusted is nonzero, with the "loopback SOAP service is not running" message, and asserts trusted_, with the ROOT store message. Then it builds a nvtest::SoapServiceControl on ports_.control and asserts Reset. The logic is the same in both, but the storage differs. The instrumentation fixture defines its statics out of line and names the handle control_. The whole-run fixture uses inline statics and names it service_.

I plan to move all of this into one gtest fixture base, nvtest::SoapServiceTest, in its own header, soap_service_test.h. Both fixtures will include that header in place of soap_test_service.h. The base owns ports_, the trusted flag and the control handle, and it implements SetUpTestSuite and SetUp. ports_ has to stay reachable from derived classes, because ServiceUrl in the whole-run fixture uses ports_.trusted, and the instrumentation tests use ports_.trusted and ports_.plain to build override URLs. I will name the handle service_ because the whole-run fixture already uses that name. The instrumentation tests then need every control_-> call switched to service_->, covering Request, Script and Count. That rename is mechanical, and no assertion in those tests changes meaning.

A shared free helper would be the lighter option, but it does not suit this code. A helper could not own the fixture members, and an ASSERT inside it only returns from the helper, so each fixture would still need to check afterwards. Inheritance lets the base keep the state. The derived SetUp calls nvtest::SoapServiceTest::SetUp() first and then returns if HasFatalFailure() is true. That return matters. Without it, a missing service would go on to load NvInstru.dll, or build the registry and suite objects, against a dead endpoint, and the failure report would fill with secondary failures.

There is a trap in the static suite hook. gtest calls SetUpTestSuite through the derived class. If the derived class declares its own, it hides the base version entirely. WholeRunTest has nothing extra to do, so it drops its SetUpTestSuite and inherits the base one. SendInstrumentDataTest still has to start the library log at level one, so it keeps its own. That version must call nvtest::SoapServiceTest::SetUpTestSuite() explicitly before StartLibraryLogAtLevelOne. Otherwise ports_ stays zero and every test fails the "not running" check. logReady_ stays on the derived class together with its out-of-line definition. The ports_ and trusted_ definitions go away.

The base header probably needs to bring in the existing service declarations, such as SoapServicePorts, SoapServiceControl and HttpResponse, because the instrumentation file still calls nvtest::HttpResponse after it switches includes. I need to check how that header is actually laid out. The base also needs its statics defined exactly once, and inline statics in the header handle that cleanly. Other fixtures that copied the same block, if any exist, should move to the base as well. That needs a search of the test tree.

I will not add new tests for this change. The existing suites are the check. Every instrumentation test still has to see a reset service with no leftover Count, and NoExchangeFailsWithWinInetsCode and StagingValueOfAnotherTypeFailsInsteadOfUsingTheBuiltInHost still have to report zero requests. When the service fixture is not running, both fixtures have to stop at the single "not running" assertion and do no later work. The whole-run tests have to keep reaching the same trusted URL through ports_.